The viewer-motion tests check that the eye rises from the ground to standing height, but nothing checks what the raise and crouch controls do to it. A regression there would only be noticed by playing. I want the standing-height test to go further: holding both controls should settle the eye at a new height, and releasing them should bring it back exactly to standing height. The rest of the suite should also read more tightly, with paired checks folded together and the small modelview helper no longer needed, while every current expectation stays pinned.

Today the first test advances the viewer once and checks that groundZ is still 0, torsoHeight is 10 and legHeight is 0.4. It runs 24 more frames and checks that legHeight is just short of 10, because 25 steps of 0.4 fall short in single precision. It then checks that the next frame lands exactly on 10, and that the frame after that shows groundZ at -20. So groundZ reflects the heights of the frame before, and there is no bob while animationPhase is 0. The test stops there, and raiseHeld and crouchHeld are never touched anywhere in this file.

I want to extend this same test rather than start a new one, because it already brings the viewer to a known standing state. From groundZ of -20 I set raiseHeld and crouchHeld together. The torso goes up to 15 in steps of 0.5, which takes 10 frames. The legs go down to 2 in steps of 0.4, which takes 20 frames. Since groundZ lags a frame, 21 frames should show -(15 + 2), that is -17. The legs come down in repeated 0.4 steps, so exact equality there is risky, and I compare with EXPECT_FLOAT_EQ.

Then I release both controls and run 22 frames, expecting groundZ back at exactly -20. The climb back takes 20 leg steps, 10 torso steps and a frame of lag. The spare frame covers the case where the last 0.4 step falls short, as it did on the way up. Exact equality holds only if the motion code probably clamps at the standing limit, the way the first rise ends exactly on 10. I still need to confirm that the clamp applies on the return as well. To make room, I fold the two middle steps (the "exactly 10" frame and the -20 frame) into a single runFrames(2) followed by the groundZ check. The near-10 check was redundant next to the strict "less than 10" check and the final -20. I move the "heights of the frame before" note into a comment above the test.

Elsewhere the changes are compaction only. The first frame's torso and leg checks become one EXPECT_TRUE, and so do the tilt pairs in the lean test. walkDirection and strafeDirection are reset in one chained assignment. releasedAt and velocityAtRelease become const on one line. The values compared stay exactly the same.

In the view-transform test I drop the eyeOf helper and read GL_MODELVIEW_MATRIX once. The point 10 ahead is just the first column times 10 plus the translation column, and I expect it at (0, 0, -5). The old "up" check looked at the eye y of world (0, 0, 10), which also pulled in the translation term m[13]. Checking m[9] against 1 states the real claim directly: world up maps to eye up, independent of the dolly. The comment about facing +x, being level and coming 5 nearer moves above the test, replacing the inline comments on heading and pitchAccumulator.

The extended test should pin down four things. The eye lags one frame behind the heights. Both controls can act in the same frame, and their effects add in groundZ. The held limits are 15 and 2. Release returns to exactly 10 and 10.